Several dialog model tests pass without proving much. The options-dialog editing case sets the double-click action to a value it may already hold, so a model that never writes that field back would still pass. The About dialog's window caption is never checked, and the volume info list never checks the image of its third row. I want these tests tightened so that each of these behaviours fails loudly if it breaks.

The editing case that sets htmlListing to 1 also sets doubleClickAction to 2 and then expects 2 in the saved settings. The starting point is EditedSettings(), which sets many fields but not doubleClickAction. The check is only worth something if the edit actually changes the value, and I can't tell that from here. I'll make the baseline explicit by giving doubleClickAction the value 2 in EditedSettings(), and have the edit choose 0. The expected settings then show 0 while the other boxes, which the edit leaves alone, keep their baseline values. Now a model that ignores doubleClickAction, or one that only ever writes non-zero values, fails the check. Adding a field to EditedSettings() could affect other cases that build on it, so I still need to look at whether any of them assume a different doubleClickAction.

The About test checks title, credit and shortcuts but not the caption. I'll check that m.caption is exactly "About Tunedeck for Winamp". This is separate from the versioned title, so a mix-up between the two is caught.

In the volume info test, rows 1 and 2 have their images checked (3 and 1), but row 3 ("Other drive") does not. I'll check that image(3) is 0, so the fallback image for that row is pinned down before the column-click sorting is tested.